The setting-name constants are hard to read. kSettingActive does not say what is active, kSettingStats does not say which statistics value it holds, and kSettingMainDialog / kSettingMainDialogAlloc describe how they were implemented, not what they mean. Anyone reading the commit path, the plugin's window handling or the statistics page has to look up each one. The constants should have names that state their meaning. The on-disk setting names users see, such as "Active" and "Stats", must not change.

Several places use these constants: the plugin startup and admin-window code, the statistics page, the admin commit filter that keeps the live "Active" and "Stats" values unless a change takes them, and the admin request handler. The first pair is really the server's wish to be running at the next start and the period index the statistics page remembers. So kSettingServerActive and kSettingStatisticsPeriod say what they are. The dialog pair tracks whether the admin window is open and whether one has been made, so kSettingWindowOpen and kSettingWindowMade fit. I only rename the C++ identifiers. The string values stay as they are, because the ini file and the CLI still say "setting set Active no". Changing those strings would break saved configurations.

This is a pure rename, so every use has to move together, including the tests. In this admin-commit test, the loop checks that the port change lands while Active and Stats keep their live values unless the flags take them. It also checks this against the reread file, and only the identifiers change there. The live-admin tests get the same treatment. A CLI test that still runs "setting set Active" and "Stats" should keep passing. That confirms the external names did not move. I still need to check other callers of the old constants across the project.